The root's phase reports depend on a shared per-phase table that receiving fills in and that the totals, speed-up and average lines later read back by phase. That hidden coupling makes it easy to report a phase that was never received. Each phase's received results should flow directly to the code that reports them.

Right now ReportHighPhases calls ReportSpeedPhase for HighRead and HighWrite. It then passes only the Phase tag to ReportWriteTotals, ReportReadTotals and ReportSpeedAverage. Each of those looks the numbers up through OfPhase(ReceivedPhases, phase). ReceiveRankResult fills in that shared table: the total, the invalid-rate count and node names. ComputePhaseAverage fills in the average. Nothing ties the report calls to the receive that filled the table, apart from calling them in the right order with the right tag.

I'll have ReceivePhase, and through it ReportSpeedPhase, return a ReceivedPhase value. It holds the measured phase, the total, the average and the invalid-rate count. The report functions take that value instead of a Phase. ReportSpeedUp can still find the root's own result through received.Measured.

Keeping the global table and only tidying the lookup would leave the same ordering hazard in place, so I'm not doing that. ReportLowPhases, the speed-report header and the shared receive code all change to match.

A test should pin down that the high and low report output is unchanged, including the speed-up and the invalid-rate warnings.